The test helpers can start a tool and wait for it to finish, but a test cannot start one the way a shell starts a job, in a process group of its own, and then keep the process id. Without that, the new tests cannot send SIGINT or SIGTERM to a tool's process group the way a terminal's Ctrl-C does. They need that to check that ofx-host, ae-host and render-frame stop cleanly, print one line saying so, and leave no render application, channel file or partial output behind. Test support needs a way to start a tool as its own job and get its pid back.

Today runToEnd builds an argv, sets up posix_spawn file actions that send stdout and stderr to the given files, and spawns with no attributes. The child therefore lands in the test runner's process group. It then waits with waitForExit and sends SIGKILL if there is no exit code. Sending a signal to that group would also hit the test binary, so the signal tests cannot use it as it is. Those tests also need the pid while the tool is still running, so they can inspect /proc and send the signal at a chosen moment.

I'm splitting out the spawning part into a helper in an anonymous namespace, startWithOutput. It takes an ownGroup flag, and when the flag is set it uses a posix_spawnattr_t with pgroup 0 and POSIX_SPAWN_SETPGROUP. That makes the child lead its own group, just as a shell job does. runToEnd calls it with false, keeps its current waiting and killing, and so behaves as before. The new public startJob calls it with true and returns the pid right away. The caller then owns that process: it signals it, probably with kill(-pid, ...), and reaps it. The attributes object is destroyed whether or not the spawn succeeds, and a failure still throws "cannot start " plus the path. Reusing one spawning path keeps the redirection code in one place instead of copying it.

The header gets a declaration for startJob, with a comment saying it starts the program in a process group of its own. The tests that use it should check the tool's exit status and its stderr line. They should also check that no child processes or _m2s/_s2m files are left, and that frames already written are kept.